With no child signed in, the words and sentences typed in New Week are written to the Users folder, but Start and the games load nothing from there, and the next New Week does not clear them. The child is sent round in a loop. Saving, loading and erasing should all use the same Users-folder bank.

With an empty name, `load` and `startEmptyBank` bail out because `isSafeUserName` rejects the empty name. `storePair` has no such check, so the entry still appends to `wordsPath` and `sensPath` for the empty name, which resolve below Users. Loading gives an empty bank, Start probably sends the child back to New Week, and the old entries pile up because nothing erases them. `userFolder` also builds "Users/" plus the empty name, which leaves a trailing slash, so the path should become plain Users for that case.

I do not want to loosen `isSafeUserName` itself, since other code may rely on it rejecting the empty name. Instead I am adding a wordbank-level `hasBank` that accepts the empty name or a safe name. I am using it in `load`, `startEmptyBank`, the mkpath in `CMDNEW_Click`, the bank-editing paths in NewWeek and frmMain, and a new guard in `storePair` so a hand-edited name never leads outside Users/. The old test that expects the empty name to load nothing has to go. Tests should pin down three things: the empty name maps to Users/words.dat and Users/sens.dat, those files load back and are deleted by `startEmptyBank`, and a signed-in child's own bank stays untouched.